Velora's own preset files (the ones the player window loads) cannot be used by LV2 hosts loading the Velora plugin. Users who built up presets in the player have to recreate them by hand in each host. The wanted outcome is a command, `presets-to-lv2`, that takes a folder of `.velora` files and writes an LV2 preset bundle to a given `--out` place. Each preset must render in a host exactly as `velora process --preset` renders with that file. Hosts depend on that match, and it is what makes the feature trustworthy.

Today the tests pin down that the LV2 plugin, driven through lilv with matching block sizes, renders sample-for-sample like `VeloraProcess`. Nothing yet carries the player's preset files across. I want a subcommand that reads a folder of preset files, writes an LV2 bundle with one preset per file, and prints one line per preset giving the name and its URN. A host user can then pick the presets by name, and scripts can read the URIs.

The conversion has to follow how the window applies a preset, not a looser reading. Levels are held to 0..100, so `phatt=150` must land at 100. A switch counts as on for any value but 0, so `loudness=3` is on. A missing key means 0, not the plugin default, and `inverted` is not part of a preset even if the file sets it. The simplest way to stay honest is to reuse whatever preset-loading path `process --preset` already uses and map its result onto the plugin's control ports, rather than parsing the file a second time. That probably needs a look at where the preset parser lives and how the port symbols are listed. File selection should go by the extension without regard to case, so `rock.VELORA` counts and `notes.txt` does not. The preset name is the file stem. The URN suffix needs percent-encoding, since a name like `Late "night"` has a space and quotes. The label in the Turtle needs its quotes escaped, or the bundle will not validate.

For edge cases: a folder with no preset files should fail with exit code 1, give one error line, and create no output folder. Writing to a temporary place and renaming it only on success would also cover failures partway through. The bundle likely references the plugin URI and needs a manifest that `lv2_validate` accepts together with the plugin's own ttl files.

The test should write a mixed folder and check the exact stdout. It should check that validation reports 0 errors. Then, for each preset, it should render through lilv with the preset applied, bundle added to the search folders, and compare against `VeloraProcess` run with that preset file. Last, it should run the command again with the bundle folder itself as input, which holds no `.velora` files, to cover the empty case and the missing output folder.